The image loader fetches whatever address it is given. Besides web addresses, that includes arbitrary local files, bundled resources and data URLs, even though the only local images it should ever show are the posters saved in the Downloads folder. Paths containing ".." or symlinks can also lead out of that folder. Separately, the on-disk image cache creates its folders with whatever the umask allows, so other users may be able to list or read them. I want loading limited to http(s) addresses and real files inside Downloads, and cache folders that only their owner can open.

Today `ImageLoader::claim` checks the memory cache, the failure list and the in-flight downloads, then hands the address to the network stack. Nothing checks the scheme first. A `file:` address anywhere on disk, a `qrc:` resource or a `data:` URL probably all go through `QNetworkAccessManager` and come back as images. The only local images this loader is meant to serve are the download posters, so everything else should be refused before any request is made. The disk cache is a plain `QNetworkDiskCache` pointed at a folder. It makes its subfolders lazily on the first write, with default permissions, so whatever the umask allows ends up on the cache tree.

For addresses, I'll add a static `isFetchable(url, downloadsFolder)`. It accepts http and https only when the URL has a host. For local files it compares canonical paths: it takes the canonical path of the downloads folder and of the file, rejects the address if either is empty, and requires the file's path to start with the folder's path plus a slash. Canonical paths resolve ".." and symlinks, which a plain string prefix check would not. The trailing slash keeps a sibling like "Downloads2", or the folder itself, from passing. A file that does not exist has an empty canonical path, so it is refused too. In `claim`, an address that fails the check is logged in redacted form, put into `m_failed`, and answered with nothing. Asking again then hits the failure path and still makes no request. The folder defaults to "Downloads" under the app data path. A `setDownloadsFolder` setter lets tests point it at a temporary folder.

For the cache, forcing permissions after the fact works better than tightening the umask. Changing the umask would affect the whole process, and the folders the cache creates are internal to Qt. I'll subclass the disk cache. `useFolder` creates the root as a private folder and then sets it as the cache directory. On the first `prepare`, by which point Qt has made its subfolders, I set owner read, write and execute on the root and on every subfolder, skipping symlinks. `clear` resets the flag, because the folders get recreated afterwards.

This test file needs new tests. `onlyWebAddressesAndDownloadPostersAreFetched` is data-driven, with placeholder tokens for the server and the two temporary folders. It covers a served PNG, a poster inside Downloads, a file outside it, an escape with "..", a symlink in Downloads pointing outside, a `qrc:` path, a `data:` PNG and a bare relative name. Each row checks whether an image comes back and whether `hasFailed` matches. For refused rows it also asserts that the server saw no requests and that a second call still returns a null image.

`diskCacheFoldersAreOwnerOnly` sets the umask to zero so the default would be wide open. It loads one image through a loader built on a fresh folder, and checks that the cache actually wrote something. It then restores the umask. Every folder in the tree, including the root, must have no group or other bits and must keep full owner access. I also assert that more than just the root exists, so the test covers the subfolders Qt creates and not only the one created up front.

The test needs `QDirIterator`, `QFileInfo` and `<sys/stat.h>` for `umask`. It also uses `QFile::link`, which assumes a platform with symlinks. The umask is restored only after assertions that can return early, so a failure in them would leak it into later tests.